The Dedar party member's action routines still ask for animations by bare numbers: 3 for the attack, 4 before the rush, and 5 for the shadow and Dark Soul skills. Nothing says what these numbers mean or which model's motion sheet they index. A reader has to look them up elsewhere, and a wrong number goes unnoticed. The other heroes' routines are moving to named motion numbers. Dedar's should read the same way, with behaviour unchanged: every call must still resolve to the same block.

In this file, runDeAttack restarts motion 3 on its first frame. runDeSkill1 restarts motion 4 at its start, then from frame 30 on sets party.motions[0] to 3. runDeSkill2 and runDeSkill3 both restart motion 5 on frame 1. These are indices into the model's motion table. Block 3 means the sheet's first action on every sheet that has it. Blocks 4 and 5 here mean something particular to Dedar's sheet. As bare literals none of this is visible.

The shared motion enum already has MOTION_ATTACK = 3. It also takes per-sheet names that reuse the same values, as it does for Rerado, Zazuru and the duelists. So I give 4 and 5 Dedar-specific names: MOTION_DEDAR_GATHER (the gather before the rush) and MOTION_DEDAR_SHADOW (the shadow and Dark Soul). I use MOTION_ATTACK wherever 3 appears.

I don't reuse MOTION_ITEM_USE or the fairy and heroine names that also equal 4 or 5. Those describe other sheets or a different meaning, and borrowing them would mislead. Zuzi, Doda and Zoze get the same treatment in their own files, each with its own names.

The values are unchanged, so behaviour is identical. The enum entries only need to exist with the right numbers. A test should pin those values: MOTION_ATTACK is 3, MOTION_DEDAR_GATHER is 4, MOTION_DEDAR_SHADOW is 5. Beyond that, running each Dedar action should produce the same motion sequence as before, including the switch to the attack motion from frame 30 in the first skill.